The hook counts skill uses only from tool calls: the Skill tool, MCP tools and tolvex commands run through Bash. Some uses never reach it. A skill the user types as a slash command in Claude Code is missed, and so is a skill a Codex CLI user mentions as `$name` in a prompt. The parsed event also keeps no member those cases would need, so they cannot even be looked at. Both kinds of use should be counted, each only once, so the usage figures stop undercounting.

Today HookEvent keeps tool_name, tool_input, hook_event_name, tool_call_id and tool_result from the top level, plus command, skill and name from tool_input. kept_members is the table that says which members are read and where each one lands. An event with no tool call arrives as a bare hook_event_name, and none of its other fields survive parsing. The new rules need more than that. A typed skill needs expansion_type, command_name and command_source. A Codex prompt needs prompt, cwd and turn_id. turn_id matters because Codex sends it and Claude Code does not, so it is how the two UserPromptSubmit events are told apart.

I am adding these six as top-level members of the event and listing them in kept_members. I am also reordering the table so all event-level entries come first and the tool_input entries (command, skill, name) follow. That makes the two places easier to read, and since each entry names its place and its target member, the order should probably not matter to the parser. I will move the "another agent" comment down so it sits only over tool_call_id and tool_result, and give the new members a comment of their own. The resolution code treats a non-string value as malformed and a missing one as absent, so each new summary must keep the missing and string kinds accurately.

The fuzz reference check compares every kept summary against the Boost.JSON parse. It needs to cover the new members too, probably by walking the same table rather than listing checks by hand. Tests should show that a non-string command_name or prompt is malformed, that a missing one is absent, and that a typed builtin, bundled or mcp command is not counted.